The profile session builds every user message from string literals scattered through the code, so the same text, caption and icon get repeated by hand and can drift apart. Its failed-Reset paths each tidy up in their own way: one of them leaves the region table filled even though the profile is gone. The recompute is one long routine in which the version 4 path and the version 2/3 path are woven together, which makes it hard to change safely. I want messages to come from one shared catalogue, every failed Reset to end in the same empty state, and the recompute to give exactly the same numbers as it does now.

Today ProfileSession calls `sink_->show(text, caption, icon)` with literals at each failure. "Can't allocate data array" / "Memory Error" appears twice in resetProfile, "Can't allocate temporary array" appears twice in recomputeProfile, and GraphEditor repeats the same pattern. I'll have the session go through the shared catalogue with a small `showMessage(Msg, arg)` wrapper around `report`. The catalogue lists caption before text, and `report` hands them to the sink in the order it expects (text, then caption), and the open-failure message fills the path into "%s". Each entry keeps today's text, caption and icon. That has to be checked entry by entry.

In resetProfile, the three failure paths repeat the same cleanup, and they don't quite agree. When `regions.append` fails, the point counts are zeroed and the file is closed, but `state.regions` is not cleared. One helper, `abandonFile`, will zero the counts, clear the regions and close the stream, so no record can be read against a header that failed. That fixes the append path as a side effect. The `view.loadRegion` failure still sets the "[empty]" title and invalidates after the cleanup. I'm also dropping the `data.drawCursor = nullptr` reset there. I still need to confirm that nothing reads that cursor across the reallocation.

recomputeProfile branches on `v4` in several places. It also carries the stored-version compensation in loose locals (`compensated`, `excessCapacitance`, `excessCapacitanceSlope`), while the modulated model keeps its own Off/Armed/Active state. I'll split the work into `recomputeStoredRegions` and `recomputeModulatedRegions`. A `RecomputePass` struct holds the arrays, the running point index, the previous charge, the accumulated depth and the per-region divisor, and the old lambda becomes `RecomputePass::etchStep`. The unsigned counter difference must stay, so a wrapped counter still steps correctly. The final scaling moves into `applyDepths`. The tail no region covers is still zeroed first, and the visible count is still recounted. I considered keeping one routine with a version flag, but the two loops share only the etch step and the forcing, so separate functions read better. Both allocation failures go through `failRecompute`, which closes the file before showing the message, as both paths do now.

The subtle part is compensation, which now lives in a shared ExcessAreaCompensation type. The two versions follow different rules, and each has to be kept exactly. In the stored path, the area for the etch divisor and for the evaluation is the illuminated area once a region has `eac` or capture has happened. The excess is captured from the first point of the first `eac` region, using that region's fraction, and it is subtracted only inside `eac` regions. In the modulated path, `compensated` never became true, so the etch divisor uses the illuminated area only when the region itself has `eac`. Meanwhile the model arms on the first `eac` region and subtracts in every region after that. That is why the stored path builds its compensation with `Rules::Stored`, and why `etchArea` and `evaluationArea` are asked for separately.

The header needs the private declarations and the `<string_view>` include. The modulated model changes to delegate to the shared compensation, including in evaluateRun. GraphEditor moves to the catalogue as well.

Tests should pin the recomputed depths and concentrations, bit for bit, for three cases: a version 2/3 file whose regions go non-eac, then eac, then non-eac; a version 4 file with the same layout, including a block that straddles the capture point; and a counter that wraps. They should also cover forced depth, a region table that runs past the points, and the zeroed tail. A failed region append must leave no regions, a zero count and a closed file. Every catalogued message must reach the sink with its former text, caption and icon.